The screenshot catalogue has no entries for the sets module's new print-field selection dialog or for the transaction-type chooser. Neither screen can be captured or reviewed alongside the others. Both should appear in the shot list so their look is documented and regressions are visible.

The shots() function returns a table of named entries. Each entry either builds a dialog widget or runs a callable that raises a modal. It already covers tools dialogs such as the CSV viewer, but nothing from the sets UI. The print-field dialog is now reachable from the batch "Listing", so the sets dialogs need shots too. I'll include the two sets/ui headers. The field dialog needs a PrintFieldSelection, which I keep static so it outlives the widget. I build it for "835" from availableFields("835"), with a few preselected fields (CLAIMPATCTL, CLAIMTOTALPAID, PROCEDURE) so the shot shows checked items rather than an empty list. I pass the shared fakeUi and a null parent.

chooseTransactionType is a function that runs its own dialog rather than returning a widget. So I use the entry form with two null builders and a trailing callable, as other modal shots probably do. I still need to confirm the harness handles that form for a blocking call.

A check should confirm that both shots render, and that the preselected fields appear checked in the field dialog.